The Complex site reader checks only the canopy height against its 0 to 116 m domain. A low-vegetation height far too tall, such as 200 m in item 11, is read and run without complaint, and the low vegetation may be of a forest class. It should stop with the same kind of message the canopy height gives. Both messages should also say that a negative value or 999 means the class's height.

Today the reader takes a site line's canopy height from item 14 and stops when it is outside 0 to 116 m. It does so only when a canopy is present: with item 12 set to 0, a height of 100000 is never read. The stop text gives the value, the item and the range and nothing more. The low-vegetation height in item 11 has no such check. Since low vegetation can be of a forest class, a bad height there goes straight into the run. The input-file and carry-over paths are gaining low-vegetation checks in step, so the Complex reader should match them. I'll make it stop with "low-vegetation height 200 m (item 11) is outside 0 to 116 m". I'll also add "(negative or 999: the class's height)" to both height messages, because negative values and 999 are accepted as the class's height and users should learn that from the message.

The tests should pin down a few cases. For both heights, 0, 116, 999 and -1 must all run. A height of 998 must stop; I only assert that it stops, since it means no height in either reading. When item 9 is 998 and there is no low vegetation, a height of 200 is probably never read and must not stop, just as with the canopy. The full stop text for 200 m and the updated canopy text for 100000 m should be matched exactly. The reader's check itself needs the same accept, stop and skip rules.